The packed engine version 0x0002376B (2.55.107, major << 16 | minor << 8 | build) is written out as a literal in several tests: encoder queries, decoder queries and the patch header round trip. A version bump then means hunting down every copy. The tests should take the expected version from one shared place.

Right now the encoder library test builds its expected GetVersions output from a local constant set to 0x0002376B. It carries a comment on how the value is packed. The decoder query test has the same literal and comment, and the patch header round trip compares packedVersion against the same number. These copies only stay in step by hand. When the version moves, a forgotten copy either fails for no real reason or checks an old value.

I'll point each test at one shared kPackedVersion. I'm keeping the local kV in the encoder test so the expected vector of eight values, with the 1076, 2149, 2856 and 2190 entries, stays short and readable. The packing comment should sit beside the shared definition, not be repeated in each test. I still need to check where kPackedVersion is declared and that this test file includes it. Behaviour is the same: the test still requires GetVersions to return 0 and to report kV at the even positions.